The diary's day grid is moving onto the shared scrolling-table widget. In the primary edition, the last row from its second cell on is part of the page picture. The grid's vertical column lines currently run to the bottom and cut through that picture. A subclass should be able to end any column line early, while every other table keeps full-height lines.

Today `DrawGridLines` draws each vertical line at `i * m_cell.width() - 1`, for every y from 0 to the buffer height, in a dotted pattern that follows `m_scroll`. The lines have no way to stop short. The diary table is now a `CScrollTable` subclass with six rows, and in the primary edition the last row's page cells should show the picture whole. That means the column lines must end at the top of that row. Only the subclass knows this, so I'm adding a protected virtual on the base. It takes the line index and returns where that line ends, as a content y (scroll included), exclusive. The default returns the `int` maximum, so other tables behave as before. The alternative is to have the diary table paint over the lines afterwards, which would tie it to the base class's drawing order.

In the loop I convert the returned end to buffer space by subtracting `m_scroll`. I clamp it to zero when it lies above the visible area and to the buffer height when it lies beyond it. The subclass then overrides the function, probably returning the top of the last row for columns 1 and up when `m_primary` is set. A test should check three things. The default still draws lines the full height. A shortened line leaves the pixels past its end untouched. An end above the scrolled view draws nothing.